When a Toss holdings reply lists one code on two rows, positions() adds the rows' quantities and valuations together. account_summary() adds stock worth to cash. None of these sums is checked. Figures that each fit but together pass the range can wrap around silently, and the account would then report a nonsense holding or total. The wanted outcome is that such a reply is treated as a broken reply and raises a schema error naming the field, as other malformed replies already do.

Right now TossBroker::positions() folds duplicate rows of a code into one Position with plain +=. It does this on qty, sellable and value, where value comes from whole_figure on the row's marketValue amount. account_summary() sets s.total to s.stocks + s.cash. Each input passes its own parse, so a single row of 5000000000000000000 is fine. Two such rows, or stocks plus cash of that size, overflow with nothing to stop it. The NH tests now expect the same guard on duplicate rows and on summed valuations, so the project probably already has, or is gaining, a shared checked add, add_figures, taking the adapter NAME and the field name. I want to use that here rather than an inline bound check per site. It gives the same schema error and the same field naming as the other firms.

I replace each of the three additions in positions() with add_figures. The quantity sums use the "quantity" field and the value uses "amount". The total in account_summary() uses "krw", since the stock worth comes from the krw amount. The tests in MissingDecisionFieldsRaiseSchema should pin this down. Two rows for 069500 whose quantities add past the range should raise with "quantity". Two rows whose marketValue amounts add past the range should raise with "amount". Stock worth plus cashBuyingPower past the range should make account_summary() raise with code "schema". Single large figures should still go through.